Every scan saves each account's classification file by formatting all held records into text again, even when nothing has changed since the last scan, which is the usual case on a second check. That repeated work should be skipped when the records match last time. The file must still be repaired if another program edits it, and must change whenever any field it shows changes.

Right now SaveClassification builds the path, removes the file when heldMessages is empty, and otherwise passes FormatSavedClassification(heldMessages) to WriteAccountFile on every call. The records rarely change between scans, so most of that formatting produces the same text as before. I plan to keep, per path, the last records and the text made from them. When the new records compare equal to the stored ones and the stored text is not empty, I reuse the text. Otherwise I format and store again. An empty record list drops the entry, so a removed file is not later matched against stale text. The store is a static hash guarded by a mutex, because saves for different accounts may run concurrently.

A dirty flag set by callers would avoid the comparison, but it would need every place that edits records to set it. Comparing the records keeps this local. The reused text still goes to WriteAccountFile, which, per the comment I am adding, still compares it with the file before writing. So an outside edit that keeps the same size is still written back. This depends on record equality covering every field the file shows. The test should check that a fresh copy of the same records leaves the file's inode unchanged, that an edited file is restored, and that a change to each shown field (Sender, UID, Subject, ClientNumber, Size, Class, SeenInPreview, StampUnchecked) rewrites the file.